In the extended language, blanking an unused declaration can overwrite preprocessor directive lines that fall inside its range, which corrupts the output. Such cuts should leave every directive line whole. The report should also have what it needs to treat the extended language differently from the specified one.

Today blank_range overwrites everything in the half-open range [start, end) with the fill byte and has no idea what a line holds. A declaration can span a #define or #if line, and overwriting that line breaks the file the tool writes. I am giving blank_range an optional pointer to a per-line flag vector, kept_lines, that defaults to nullptr, so present callers behave as before. Lines that are flagged are skipped whole. A per-line flag suits the problem because directives always occupy whole lines, so I do not need to split columns inside a range. Inside blank_range I still have to check that a line index is within the vector's bounds, because the vector might be shorter than the table.

I am also adding ReportRules. It holds an extended flag and directive_lines, one char per line, and the parser fills it from the line buffer's directive spans. report_unused takes these rules with a default, which leaves the specified language as it is. One test should cut a declaration that contains a directive line and check that the line is kept. Another should check that the output of the specified language does not change.